Every place that fills a RecordContext with a record's fields has to look up the layout itself. RecordDispatcher holds a reference to the whole CheckEnvironment only so it can reach environment_.layouts, and test helpers repeat the same layouts.of(type) calls. Since the context is built from the environment, it already has the layouts. Callers should be able to ask it to extract a record of a given RecordType. That gives less plumbing and one place that decides which layout applies.

Right now RecordDispatcher keeps environment_ next to context_, and dispatch uses it for one thing: it reads environment_.layouts into a local LayoutTable reference, then passes layouts.of(RecordType::Header), Dose, Comment or Intake into context_.extract. The RecordContext is built from that same environment, so a caller choosing the layout is redundant. It also leaves room for a caller to pass a layout that doesn't match the record. I'm changing extract to take the RecordType and do the lookup inside the context. Handing the context a whole LayoutTable would keep the duplication, so I'm not doing that. After this, the dispatcher no longer needs environment_. I drop it from the member initialiser list and probably from the header too, and the constructor still takes environment to build context_.

Other callers change the same way. The dispatch test and the check-harness helper switch to extract(type). The dispatch test still calls layouts.of(RecordType::Dose) directly for FindField, which is fine. The registration reader is also moving off stored layout and field references to precomputed spans, and that needs its own check. A test should pin down that extracting by type produces the same fields as before for each of the four record types. The existing test that reports against the Dose "TEDE" field exercises extraction for the Dose record type only.